Choosing a language for the game's text should not depend on libintl or on the player's system having a generated locale. Today it juggles LC_MESSAGES and the LANGUAGE environment variable to make gettext co-operate. The game should read its own compiled catalogues from the locale directory.

Right now useLanguage binds the "yacht" text domain and calls setlocale for LC_MESSAGES. When the player's own locale is missing it falls back to C.UTF-8, because gettext ignores LANGUAGE under plain C. It then exports LANGUAGE, resets the domain so gettext forgets cached lookups, and asks dgettext for the empty id's header to learn whether a catalogue exists. All of this changes process-wide state and relies on libintl behaving a particular way. I'd rather load the .mo file directly and keep it in a static optional. Lookups through translate then come from that catalogue and fall back to the English id.

I still have to copy gettext's fallback order. The list is colon-separated. Each code goes through languageOfLocale, then is tried in full (de_DE) and then without its region (de), and the first DIR/code/LC_MESSAGES/yacht.mo that loads wins. Empty codes are skipped. languageInUse becomes the found code trimmed at '_'. The header comment needs rewording to match: no generated locale is needed, and false means no language in the list had a catalogue. translatePlural probably needs the same switch, which I still have to check. Tests should cover the region fallback, a list whose first entry is missing, English clearing any earlier catalogue, and an untranslated id coming back unchanged.